The shell decides whether the server is reachable by opening raw sockets itself. That puts system networking inside the shell, where unit tests can only exercise it against real loopback listeners. The probe should be something the host provides, as other platform work already is. Tests could then check which server, port and timeout get probed without touching the network, and the shell would stay platform-free.

Right now server_reachable in the shell resolves the base URL's host and hands the addresses to connects_to_any. That function tries each one with a non-blocking connect bounded by the timeout and closes the first socket that connects without sending anything. This is why the header pulls in sys/socket.h and exposes ProbeAddress. The tests need real listeners, including one with a full accept queue to stand in for a host that drops packets. I want the host interface to own the blocking probe. It should be a pure virtual reachable(server, port, timeout), documented as a worker's call and never the main thread's, with the resolver-order and per-address-timeout semantics spelled out. The GTK host can forward it to a reachability helper that keeps the socket logic, and FakeHost can record it and answer from a flag.

server_reachable then takes a Host& and stays thin. It returns false at once, without asking the host, for a URL with no host. It passes an IPv6 literal without its brackets, since the resolver wants it that way, and uses probe_port for the port. The header comment at the top also has to say that reachable() is the one blocking call. Tests should pin the exact call string for a named host on 443, for an IPv4 address with an explicit port, and for a bracketed IPv6 address. They should also confirm that an opaque URL is never probed.